Blended reads through getPositionAtTime and getAttrAtTime clear the caller's vector on every call. A caller that reuses one vector across frames pays for zero-filling it again each time. The blended path should reuse the vector's storage while still returning exactly the right size and contents.

Today getPOSIDataAtTime and getAttrDataAtTime call values.clear() before building the sample window, even when the sample window blends two samples. The blend then fills the vector again, so clearing first only throws away the caller's size and forces it to be grown and zero-filled on every query. I want to move the clear into the non-blended branch only. That branch still needs it, because getFloatOrDoubleData and getAttr probably append or rely on an empty vector. In the blended branch I'll rely on blendWindow writing every element and setting the final size. That is the part to pin down: if it ever resized only upward or wrote a partial range, a leftover tail would survive.

The tests should cover exactly that case. In the float positions test and the double attribute test, I'll fill a vector larger than the result with a sentinel like -7, query into it, and check that it compares equal to a fresh result. That shows the vector is overwritten in full and shrunk, not appended to or left with a stale tail.